The zoom boxes of the picture panes need pinning down for values typed by hand. While a number is being typed, the pane should already be painted at that zoom, held within 1 % to 10000 %. The box should keep the text as typed until the focus leaves, and then show the clamped number. Letters must not get in. The back and forward mouse buttons must not add outline points. The pane tests should also stop depending on whatever sits in the real program folder, so their outcome does not change from one machine to another.

The pane tests build TMainForm from an empty argument list alone, so the form takes its program folder from wherever the test binary happens to live. What it finds there, such as a translation file, is probably read at start-up, so the tests depend on the machine. Other test classes are getting a testing::ProgramFolder member whose Folder() goes to the constructor. I do the same here: a `program` member declared before `messages`, and `init()` passes `program.Folder()`. The form is reset in `cleanup()`, so member order does not matter for its lifetime.

The existing `zoomSizesTheDrawingArea` sets "1" and checks 3×2, then sets "" and checks 3×2 again. The second step proves nothing, because the size was already 3×2. I'll set "250" first and expect 800×500, which is 320×200 at 250 %. Then the empty entry's fall to 3×2 is an actual change. The later steps stay as they are.

The real gap is typing. `SetZoom` writes straight into the inner QLineEdit and skips what a user does: keys arrive one at a time, and the focus later moves elsewhere. I want a test that drives the box through QTest key clicks and pins two moments. While the text is still being edited, the line edit holds what was typed, less any letter, and the paint box already has the clamped size. After the focus moves to pane 1's zoom box, the text shows the clamped number and the paint box keeps the same size.

The cases cover the edges I care about. "0" paints at 1 % (3×2) and becomes "1". "20000" paints at the 10000 % ceiling (32000×20000) and becomes "10000". An empty entry paints at 1 % and becomes "1". "-7" is accepted as text while typing but paints at 1 % and becomes "1". "250x" loses the letter, so the text reads "250" throughout. I build the expected text by dropping 'x' from the typed string, which keeps the table short.

Focus handling needs care. Focus changes only count when the window is active, so the test calls activateWindow and waits with qWaitForWindowActive before typing. Each round gives the box focus, selects all, and sends Backspace so the previous value is gone. Then it types the new value and moves the focus away. The zoom box probably builds on QSpinBox, given `selectAll`, `setValue` and the inner line edit. Whether its own validation lets "-7" or an empty string stand during editing is something I still need to check against its code. If it does not, this test will say so.

The side buttons are a separate point. In `pressesFollowTheTableAndRenderWhenBothOutlinesClose`, after the middle-click that sets an intermediate point, I add a Back and a Forward click at (50, 6). I then assert that `ws.punkte1.count` is still 2, before the left click that brings it to 3. If the press handler treats any button other than the right one as left, that would add points. The test pins that only the mapped buttons act. If the handler turns out to need a change, it goes in the pane code, not here.